When a title field that the .bor file writes as a whole number is given with a fraction, the file silently holds only the whole part. Examples are the latitude or longitude degrees and minutes, the hole angle, the azimuth or the ground slope. An angle of 12.5 goes out as 12 and nobody is told. The check that reports values the file cannot hold should also name these cut fractions, so the user knows the written number differs from the entry. Seconds and collar elevation keep fractions and must not be reported.

NameValuesNotWritten walks the kTitleNumbers table and calls number() on each title cell. That check reports cells that cannot be read as numbers at all. A value like "12.5" in the angle cell reads fine, so it passes, yet the writer emits that field with "%d" and drops the .5 without a word. The cause is that the table has no idea which fields are written as integers. The seconds fields and 孔口標高 carry fractions legitimately.

I'll add a per-entry flag marking the whole-number fields, and keep number() as it is. For flagged fields whose text reads as a number, through borlex::ReadNumberText and HasNumber, and whose value differs from std::trunc of itself, I record an entry under a new heading, kAccountBorFractionCut. Its item carries the trimmed original text, so the user sees "標題 角度 12.5". Unreadable text is already reported by number(), and the HasNumber guard stops it from being counted twice. I'm choosing a separate account heading over folding this into number(), because the value is still written, only cut, and that needs different wording. The new message string goes in with the other .bor account constants.

The test should set the angle and the latitude seconds both to 12.5. It checks that the composed file contains " 12 ", and that exactly one entry appears, under the new heading, with item "標題 角度 12.5". Getting exactly one entry proves that the seconds field, which keeps its fraction, is not reported.